When a graph is exported as PDF, the document title stored in the file is always the English word "Graph". It ignores the user's interface language. The SVG export has the same problem. Exported files should carry a title in the user's language, so that viewers and file browsers show a localized name.

In writePdf, the QPdfWriter is given a fixed creator, "Trellan", and a fixed title made with QStringLiteral("Graph"). DrawingRecord::svg does the same thing on its generator. Because the title is a literal, it never goes through the project's translation layer, and users of a non-English interface get an English title in their exported files. The creator string is a product name, so it stays as it is. Only the title needs to change.

I'll route the title through words::translate and include words/language.h. I'll use the same context ("printed working") and source text ("Graph") in both the PDF and SVG paths. That way translators see one entry, and the two formats can't drift apart. I could add a shared helper for this, but one call in each place is simple enough. The translation catalogue probably needs an entry under that context; that still needs a look. A test should set a non-English language and check that the exported PDF metadata title and the SVG title both come out translated. It should also check that the English output is still "Graph".